The meminfo parsing code in ParseMeminfo does not follow the project's formatting style. Several branches pack braces and statements onto one line, and the namespace-closing comment uses two spaces. The file should match the project's formatter output so that future diffs stay clean. Behavior must not change.

Right now ParseMeminfo's key-dispatch chain crams each branch onto one line. The MemTotal and MemFree cases each put two assignments inside braces on a single line. The Active, Inactive and Unevictable cases are bare one-line else-ifs. The closing comment for ztplatform also has two spaces before the slashes. None of this is wrong at runtime, but it probably differs from what the project's formatter emits, so any later edit nearby would pick up noisy reformatting. I'll reflow it the way the formatter would. Braced branches get their statements on separate lines, the unbraced else-ifs keep their no-brace form with the body on the next line, and the namespace comment gets a single space.

This is purely whitespace and layout. The comparisons, the assignments to total, freeKb, active, inactive and unevictable, and the haveTotal and haveFree flags all stay identical. So no new test is needed. The existing parser tests, if present, should pass unchanged.